When I change the paper size or orientation in the calendar properties, objects placed near an edge can end up partly or wholly past the paper's edge. There they neither print nor are easy to grab. Objects should come back onto the paper when its size or shape changes.

Right now applyProperties only records the old layout kind and planner start date, then calls AssignSettings(preview). Nothing looks at where the objects lie relative to the new paper. Going from landscape to portrait narrows the paper, so an object near the right edge is left hanging off it. The panel can now report paperRect and move objects back with keepObjectsOnPaper. That call shrinks only objects larger than the paper and, when any object moved, refits the frame and reports a single change.

I capture paperRect before AssignSettings and call keepObjectsOnPaper only when the rect differs afterwards. I don't clamp on every property change, because then objects a loaded document already has off the paper would move just because some unrelated setting was touched. This way they stay put unless the paper itself changes.

A test should turn a landscape page with an object near the right edge to portrait. It should check that exactly one object moves, to the new right edge, keeping its size.